Cleaning currently knows nothing about Community entries from the rules file. When a user chooses Community items and cleans, the folders those entries mark for removal once emptied stay behind. Database options such as kept sites can also change between the scan and the clean, and the cleaning may run with stale ones. Cleaning should remove the emptied folders for the chosen Community entries and should always use the current database options, so the result matches what the user set.

Today CleanChosenItems stops any scan, clears the file sizes and resets the FilesCleaned figures. It then walks the choices and records a count per category through CategoryIndexOf. Nothing in it is specific to the Community category, which is a new category whose entries come from the rules file and are looked up through CommunityItems rather than kItems. After a Community entry's files are deleted, its REMOVESELF keys name folders that should go once they are empty. The natural place for this is the per-choice loop, after that choice's work and once its category index is known. When the index is Community, I go through the choice's itemNodes, find each item with CommunityItems().Find, and call Scrubcore_RuleRemoveEmptied on its ruleEntry. Doing this per node keeps it confined to what the user actually chose. A node that no longer resolves, for example because the rules file changed, is simply skipped.

For database settings, the scan run already hands them to the engine before scanning, since kept sites affect what a database item reports. A user can change options between the scan and the clean, so I call HandDatabaseSettingsToEngine(product) again near the start of cleaning instead of trusting the state the scan left. A test should check two things. First, that an emptied REMOVESELF folder is gone after cleaning while a folder that still has files stays. Second, that kept-site cookies survive a clean even when the kept sites were edited after the scan.